The W, F12 and Return keys write wallpaper bitmaps under fixed names. Outside the folder being viewed they replace whatever already has that name: "name.BMP" in the wallpaper folder, and WallPaperCreatedByIXO.bmp in the Windows folder for Return. The wallpaper folder can also be a target folder, so a picture the user sorted there under "a.BMP" is silently overwritten.

These keys should replace only files they wrote themselves. Any other file under the name should be left untouched, the usual failure message shown, and no temporary file left behind. A name that becomes free should be usable again.

Today the wallpaper writers follow two rules. In the folder being viewed, W and F12 write only where "name.BMP" is free, however the folder path is spelled. Anywhere else they simply replace their file. The existing test relies on the second rule: it puts "an older c" at c.BMP in the wallpaper folder and expects W to overwrite it. Return behaves the same way with WallPaperCreatedByIXO.bmp in the Windows directory.

The trouble is that "elsewhere" is not really the keys' own space. A user can make the wallpaper folder a move or copy target, and then a.BMP there is a picture they chose to keep. Nothing on disk tells the keys apart from the user. The writer has to know which files it produced itself, probably by keeping a record of each file it wrote and checking that record before replacing anything under the name.

I considered just applying the free-name rule everywhere. That would break the main purpose: pressing W or Return again must refresh the keys' own bitmap, and Return must keep updating the same Windows-folder file. Comparing the existing bitmap against what we would write now doesn't work either, because the picture being rendered is a different one. So the rule becomes: replace only when the file is the keys' own, write when the name is free, and otherwise fail with the existing message.

The messages stay as they are. W shows "壁紙用ＢＭＰ作成失敗", F12 shows "壁紙用ＢＭＰ作成／変更失敗", and Return shows "壁紙変更失敗". A refused write must not leave a temporary file in the wallpaper folder. When a foreign file disappears, its name is free again, and once the keys write there the file counts as theirs. Ownership is also tied to the name. After W writes b.BMP for b.bmp, F12 on a.bmp still must not touch the user's a.BMP, since b.BMP being ours says nothing about a.BMP. Return's file is different because its name is fixed: once written for b.bmp, a later Return for a.bmp replaces it.

The existing test needs a small edit. It should drop the "an older c" file, because under the new rule W would refuse it. Its comment should also stop claiming that replacement happens elsewhere. The final c.BMP check still holds, since the name is free there.

The new test sets up a foreign a.BMP (a 3×3 bitmap) in the wallpaper folder and a foreign Return file in the Windows directory. It then runs a.bmp through W, F12 and Return, all of which fail. Next it runs W for b.bmp, which writes the free b.BMP. It then deletes the Return file and presses Return, which writes it. Finally it runs F12 and Return on a.bmp again. The test pins several things: the exact four messages in order; exactly two wallpaper settings, both to the Return file; a.BMP left byte-for-byte intact; the folder holding only a.BMP and b.BMP; and the Return file ending up with height 4, which shows that a.bmp replaced b.bmp's file. Because the test writes into the real Windows directory, it deletes that file at the end.